When a file is saved through the app's save dialog, the name that comes back does not always end with the extension the program asked for. A desktop's own save dialog can ignore the requested default suffix, so a user who types "deals" for a trade list can end up with a file called just "deals" instead of "deals.ryn". Because the dialog never saw the full name, nobody is asked before an existing "deals.ryn" would be replaced. The save path should always add the missing suffix and still ask the user before overwriting an existing file.

Today getSaveFileName either takes a queued answer in test mode through testAnswer and answered, or builds a QFileDialog with setDefaultSuffix(defaultSuffix) and DontConfirmOverwrite set to false, then returns whatever runDialog gives back. Both the suffix and the overwrite question are left to the dialog. When the platform's native dialog handles the request, it can return a bare name. The suffix is then lost, and the overwrite check ran against a name that was never the one we write to. The test-mode path has the same gap, because it returns the queued name untouched. That is also why no test can reach this case now.

I want one step after either path that completes the name. If defaultSuffix is empty, or the chosen name already has a suffix according to QFileInfo, I return the name as it is, so a name like "deals.txt" is respected. Otherwise I append a dot and the suffix. If that full name already exists, I ask through MessageBox::askYesNo with the owner widget and return nullopt when the answer is no. A cancelled dialog still returns nullopt before this step. I could have tried to force Qt's own dialog with DontUseNativeDialog, but that would give up the native look and still leave the test path unchecked. Checking after the fact covers both paths. Running the step after a dialog that already confirmed an overwrite is harmless, because its result already carries the suffix, so no second question is asked. The header comment should say the confirmation is a "Question" box.

The test uses a temporary directory. A bare name should get ".ryn". Once "deals.ryn" exists, answering No gives nullopt, and exactly one "Question" box is shown whose text names deals.ryn. Answering Yes returns the full name. A name ending in ".txt" passes through unchanged. The test then turns MessageBox test mode off.